Two things go wrong with the bitmap viewer. First, a modal viewer opened in a window that sits inside another window (kOptionInsideParent) cannot really be modal. It should open modeless, return right away with status 5, leave the main window enabled, and still show the bitmap. Second, a maximised viewer frame should grow only to the size that shows the whole bitmap. Once the whole bitmap is visible, nothing should scroll, the view should go back to the corner with one scroll event, and the frame's borders should stop resizing it.

I want both behaviours pinned by tests in BitmapViewerTest, next to ModalViewerRunsUntilClosed. The implementation goes in the viewer code, which I still need to read for how it handles modal mode and maximising. A modal viewer probably runs its own message loop and disables the window that owns it. That makes no sense for a window of style plat::ws::Child inside another: disabling the owner would also lock the top frame, and the loop would compete with the parent's.

For the inside-parent case, the choice is between refusing the request and downgrading it. Refusing would give the caller no viewer at all, so I downgrade: open modeless and report status 5. The caller learns the mode differs, but the bitmap still shows. The test opens a window with kOptionSystemMenu | kOptionInsideParent and pumps. It asserts the frame really has the Child style, so the premise holds. Then it calls Open(b, 1) and expects 5, which also shows the call returns at once with no loop. After that it checks that the record's kViewerMode is 2 (modeless) and that FrameOf(0) is still enabled. Last, YYBitmapViewerInfo(n, 3) must return the bitmap, which proves the viewer is attached.

For maximising, I think the frame today simply fills the work area. That leaves blank space past the bitmap, keeps scroll positions that no longer mean anything, and still offers sizing edges. I want the maximised size capped at the frame size whose client area is exactly the bitmap. I record that fitted outer size in the window record as kViewerFitWidth and kViewerFitHeight, so the limit and the test read the same numbers. I prefer this to clamping the client area after a full-screen maximise, because the frame itself would stay too big.

The edge cases are in scrolling. The test opens a 320×240 bitmap in a 200×150 window, probably scrolled to (30, 40), and first confirms the right edge hit-tests as kHtRight. After SC_MAXIMIZE, the viewer client must be exactly 320 by 240. The fitted size must equal the zoomed outer rect, and info 4 and 5 must both be 0. EventViewerScroll must appear exactly once among the drained events: one notice of the jump back to the corner, not one per resize step. Next and End keys must then leave the position at 0, since one page now covers the whole bitmap.

Hit testing must change while zoomed. The right side and the bottom-right corner should give kHtBorder, so the user can't drag a maximised frame out of its fitted size. This probably belongs in the frame's NcHitTest handling, keyed on plat::isZoomed. I need to check it applies to corners and not only to sides.

So the tests must fix these points: status 5 and modeless mode inside a parent, the main frame still enabled, the fitted outer size matching the record, the client area equal to the bitmap, scroll positions at zero and unmoved by keys, a single scroll event, and border hit tests when zoomed.